Running out of memory or file descriptors during a build is handled badly. A run that hits the open-file limit only says that some file could not be written. Nothing tells the user how many files the run needs at once or to raise `ulimit -n`. A failed allocation probably ends the process with no clear message, and partial output files may be left behind. I want both cases to end with a plain message that says what to do. After an out-of-memory stop, no partial outputs should remain, so the directory is left as it was.

Today `Build` takes the command line, creates its own `BuildState` partway through, and runs everything inside one function. The last step, `BuildTracks`, walks the writers once. For each one it reads `id()`, calls `Release()`, then pushes a `PendingOutput` onto `pending`. If a release fails or the id is missing, it calls `remove_all` and unlinks the partial paths already collected. The weak point is the order. `Release()` runs before `pending.push_back`. If that push throws `bad_alloc`, the writer has already let go of its file, and nothing records the partial path. That file would stay on disk.

The fix is to split the loop. The first pass collects every id and builds `pending` while each writer still owns its file, so a throw there unwinds through writers that remove what they created. The second pass only releases. On failure it unlinks the partials of the ones already released, counted by `released`. Since both passes skip unnamed writers in the same order, `pending[p]` for `p < released` matches exactly the released writers. The writer that fails is probably cleaned up by `remove_all`, but I should confirm that. Unwinding only removes files if moved writers keep ownership correctly. That is why `TrackWriter` gets move operations that hand over `created_` through an exchange, and `Remove()` whatever the target held.

For the user-facing side, I could catch `bad_alloc` deep inside, near each allocation, but that is scattered. One catch at the top of the run is enough, because the unwound stack has already closed and removed everything and freed the memory. So I rename the body to `BuildIn` and wrap it in `Build`. `Build` returns `kOutOfMemory` with a note pointing at `ulimit -v`. The open-file case needs more than the error. To say how many files the run needs, `ExplainOpenFiles` must see the state after `BuildIn` returns. So `BuildState` has to live in `Build`, not inside the body. Moving the command line into it as `line` lets `BuildIn` take only the state. It also means `LoadInputs` reads `suffix`, `takes` and `dry_run` through `state->line`, and the separate fields and `kDefaultSuffix` go away.

Other changes come with this. `Fault` gains `kTooManyOpenFiles`, `kOutOfMemory` and `kCannotLock`, and `Message` needs a case for each. `TrackWriter::Open` and `MakeDurable` must turn EMFILE and ENFILE into `TooManyOpenFiles` instead of a plain write failure. Helpers are needed for the current descriptor limit and for output directories, so the explanation can count locks as well as files. I still need to check what else opens files in the run and whether those paths report the new fault too.

Tests should cover these cases. An allocation failure forced while `pending` is built must leave no partial files and return `kOutOfMemory`. A `Release()` failure on the second named output must unlink the first output's partial and return that error. An unnamed writer between named ones must not shift the indices. EMFILE on opening an output must surface as `kTooManyOpenFiles` with the explanation, not `kCannotWrite`. A dry run must still show its plans unchanged.